In the main window, each option group (species, classes, levels) is a row of exclusive buttons, but keyboard users must Tab through every option in every group to get anywhere. Radio-button groups elsewhere work differently: Tab lands once on the group, at the chosen option, and the arrow keys change the choice. The option groups should behave the same way, with the arrows wrapping around at either end. That makes keyboard navigation of the window quick and familiar, instead of a long walk through every option.

Right now buildKeyboard sets a tab order for the main controls (count, plus, minus, the two check boxes, the buttons, generate, output). The buttons inside the species_, classes_ and levels_ groups are probably left at their default focus policy, so each one is its own tab stop. These exclusive groups are made of checkable buttons, not QRadioButtons, so they do not get Qt's usual radio arrow-key handling.

My fix in buildKeyboard is to give only the checked button of each group StrongFocus and the rest ClickFocus. The options can then still be clicked, but Tab stops once per group. A small lambda applies this at startup and again on QButtonGroup::buttonToggled, so the tab stop follows the choice. I also install the window as an event filter on every option. In eventFilter, a KeyPress on a button that belongs to a group is handled for Down/Right (step +1) and Up/Left (step -1). The filter finds the button's index in group()->buttons(), steps with modulo wrap, clicks the new option and gives it focus. It returns true so the key goes no further.

I use click() and not setChecked() so that whatever already reacts to a user choice runs the same way. Focus moves after the click, once the toggled slot has given that button StrongFocus. The order is whatever buttons() returns, which I expect is insertion order; that still needs a look against the layout. Other keys, including Enter, fall through to the existing handling. A test should click an option, press the arrows, and check which option is checked and focused, including the wrap at each end.